The LRAE boot loader emulator cannot simulate a probe answer that arrives late. A host that times out and probes again then hits an emulator that treats the extra 0x55 bytes as the start of the RAM-load header. We need a late-answer fault, and the emulator should keep answering repeated probes until the real header begins, so host retry behaviour can be tested.

In `hunt`, once a probe is heard at the current divisor, the loader sets SCIBDL, enables TE and RE, and sends `kProbeAnswer` right away. The reply is never delayed, so a host's answer timeout cannot be exercised. I am adding a `late_answer_ms` field to the LRAE faults. The matching `late-answer:MS` option and its parser are being added alongside. I will set `reply.delay_ms` from it only on that first-heard path, so later answers stay prompt. A delayed answer also means the host has probably sent more 0x55 probes by the time it arrives. Right now, `take` in `Phase::kHeader` would store each of those bytes in `header_` and add it to `sum_`, which corrupts the load.

The comment's premise is that no entry address in RAM starts with 0x55. Given that, I can answer any `kProbe` that arrives while `header_received_ == 0` and skip storing or summing it. A 0x55 that comes later in the header is still treated as data. A test should cover three things: with late-answer set, the first answer carries the delay. Extra probes during that delay each get an answer. After that, a normal header still loads with a correct checksum.